Matching a picture to the palette in place can still fail for lack of memory, and the tool then reports every failed match as "out of memory", even though the only real cause should be a pixel format it cannot read. Matching in place should use no memory that grows with the picture: use the table when there is room for it, and otherwise match by the rule directly, slowly but correctly. Failure messages should give the true reason. An 8-bit picture that is dithered should be matched from its colours, so a grey in a palette of its own comes out the same as the same grey in 32 bits.

Today the tests choose the matcher explicitly. The ConvertToPalette dithering test asks for ColourMatcher::kTable, and the MatchInPlace test asks for ColourMatcher::kCells. The MatchInPlace test also runs two sizes: 509x143, meant to be matched through cells, and 1024x512, large enough for the table. It covers one extra 32-bit layout (0x310) through a Converted helper that takes a layout. On the tool side, ReadMatched passes MatchInPlace's result to Converted, and Converted always reports "cannot convert the picture to the palette (out of memory)". For a match in place that message is probably wrong.

The contract I want is the one the header comment will state. MatchInPlace needs no memory of the picture's size. Without room for the table it matches by the rule itself. It returns false only, with the picture untouched, when the picture is unreadable or of another depth. Once that holds, the caller should not pick a matcher, so the tests use the default options ({}) rather than naming kTable or kCells. I could keep a cells path as a middle option, but that is a second matching engine to keep in step with the rule, and the test for it needs a picture size chosen to land on it. A slow fallback straight through the rule cannot disagree with the table, and that is simpler to trust.

The tool's Converted takes a `why` string. ReadInPalette passes "out of memory", since the converted copy can still fail to allocate. ReadMatched passes "a pixel format it cannot read", with a comment that only that fails there. The MatchedPicture comment should also say that `indexed` refers to the palette it was matched to, which must outlive it. ReadMatched's comment should say that `out` is of no use after a failure. The file's leading comment should describe 8-bit pictures as kept or translated the way the editor's import does. The translation path itself still needs a check on how dithering chooses between translating and matching.

For 8-bit input, dithering has to work from the colours and not from the index translation. Otherwise Floyd-Steinberg and the ordered pattern would see no error to spread. Grey 128 lies between the sample palette's greys 119 and 136. The exact match is 136 everywhere, while the dithered results mix entries so that each channel's average stays within a step of 128. So the ConvertToPalette test gains a second surface: an 8-bit 64x64 picture whose palette entry 0 is {128,128,128}. For every dither mode it must produce the same bytes as the 32-bit grey.

The MatchInPlace test collapses to one picture of 1021x514. The odd width forces padded rows in the 24-, 16- and 8-bit depths, and the picture is large enough for the table, whose loop compares each row with the row above. Row 0 holds palette colour k and row 1 holds grey k, where k is chosen so that the bytes left by row 0's indices would corrupt row 1 if it were overwritten before it was read. The kinds become 32 bits (converted or a plain copy), 24, 16, and 8 bits in the same palette or in another. The 0x310 layout goes, so the Converted helper loses its layout argument. Every dither mode runs, with background 0x336699. For each combination, the flattened flag and every row of indices must match ConvertToPalette's output.